When a control's message handler throws a C++ exception, the exception escapes the control manager's routing code. It can abort the whole dispatch loop and leave the focus state half-updated. This happens on key handling, on the timed message queue, and on focus changes.

What is wanted: a handler that throws is treated as not having handled its message, and routing carries on. Later queued messages are still delivered. A control that throws while losing the focus keeps the focus.

This matters because one faulty control should not take down input handling for the whole window, in either build.

Today the control manager calls control handlers such as OnKeyDown and OnKillFocus directly, so any exception they raise unwinds out of KeyDown, RouteDueMessages or SetFocusControl. The callers are probably not prepared for that. In the queue case, the remaining due messages would likely be skipped or left in an odd state. In the focus case, the manager may already have cleared or reassigned m_pFocus before the old control's OnKillFocus throws. The exact ordering still needs a look in the manager code.

I want each call into a control handler wrapped at the manager's dispatch points so an exception becomes "not handled". I prefer one guarded helper at the dispatch boundary over sprinkling try blocks per message type, or asking controls not to throw. That keeps the policy in one place and covers both builds. For focus changes, OnKillFocus on the old control has to run, and succeed, before m_pFocus changes. If it throws, the change is abandoned, including a change to nullptr. I need to check that the focus and hover bookkeeping in SetFocusControl is ordered that way. I also need to decide whether OnSetFocus on the new control gets the same guard.

The test defines a focusable control that throws from OnKeyDown and OnKillFocus. It checks four things. First, KeyDown('A') does not throw and returns false. Second, when a keydown for 'B' and a message with id 500 are posted to m_MsgQueue, RouteDueMessages does not throw and the catcher receives exactly one message, id 500. Third, SetFocusControl to another focusable control leaves the thrower focused. Fourth, SetFocusControl(nullptr) also leaves the thrower focused. It runs under RoutingBothBuildsTest so both builds are covered, and it needs <stdexcept>.